Several test files each carry their own private copy of a small helper that reads a whole file as bytes, and some also carry a matching write helper. The secret-protector test is one of them. Separately, temporary-folder and date helpers come from whichever test support header happened to have them. Every test file should use one shared set of test helpers for reading and writing file bytes and for temporary folders. Drift between the copies should stop, and new tests should have an obvious place to find these utilities.

Today the secret-protector test defines its own ReadAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It gets TempFolder by including "temp_folder.h". The INI file test and the replacement-file test hold the same ReadAll, plus an identical WriteAll. The sales export test instead pulls ReadFile, Date, Serial and TempFolder from the exporttest and d2xtest support namespaces. There are four near-identical pieces of the same few lines, and no single home for them.

I'm moving these into a support folder with a testsupport namespace. file_bytes.h provides ReadFile and WriteFile, temp_folder.h moves under support/, and dates supply Day. In each test I bring in the names with using declarations, which keeps call sites short. For this file that means ReadFile and TempFolder. The local ReadAll goes away and its three call sites switch to ReadFile: the key comparisons and the check that a short key file stays "short". kMachineId and the Mode helper stay local because they are specific to this test.

The behaviour to preserve is binary, byte-exact reading. The key file comparison and the "never overwritten" check rely on it. The shared ReadFile probably keeps the binary mode, but I should still confirm that in file_bytes.h. The existing assertions (same key after a second Protect, "short" left untouched) already pin this down. Passing them unchanged after the swap is the check. The fstream and sstream includes may no longer be needed here, but the test still writes the short key with std::ofstream, so fstream at least stays.